Large YAML trees use too much memory. Every node carries a full string tag, an anchor, three comment strings and an alias target, even though most nodes use none of these. Node should be kept small while still letting callers read and set those parts. Copies must stay independent of the original.

This helper in a test file builds a message describing a node and compares two nodes. It reads `n.Tag` and `n.Anchor` as public string fields. The node type is changing. The tag becomes a small code for the common standard tags, with a separate string kept for any other tag. The anchor, the comments, the alias target and any tag that is not a common standard one move into an out-of-line record that is allocated only when one of them is non-empty. So the fields go away, and callers use the accessors `Tag()` and `Anchor()`, which return const references. For a node with no record, `Anchor()` returns an empty string, so comparing anchors still works when one side has no record and the other has an empty anchor.

This comparison does not need setters. It only needs the read side updated in the `show` lambda and in the `same` check. The emitter and tests elsewhere need the same read/write migration. New tests should pin down that copies are deep and that `sizeof(Node)` stays small.